When the simulator's pty goes away (a hang-up, or the simulator stopping), the symlink it pointed at the slave stays behind. A stale link can later lead a tool to whatever pty reuses that number. The link should disappear with the pty, as a device node goes with its device.

Today the Pty constructor calls PointLink when linkPath is non-empty, replacing whatever is at that path with a link to slavePath_. Nothing ever removes that link. So after a hang-up, and before the comeback, the path still resolves to the old slave name, and the kernel may hand that number to an unrelated pty. The test has been cleaning up by calling unlink itself. I'll remember the link path in a new member and give Pty a destructor that removes it. Pty now owns cleanup, so I delete copy construction and copy assignment. Otherwise two copies would both act on one link. Removal has to be conditional. A newer Pty may already have repointed the same path, so I readlink it and unlink only if the target equals our slavePath_. Unlinking blindly would break the generation that comes back. If the read fails or returns zero length, I leave the path alone.

The fault test should pin this down. It lengthens comebackDelay so it can check the link is gone right after the hang-up. It should still see the link pointing at the new slave, and after resetting host and device the link should be gone, with no manual unlink. Because the path now vanishes and reappears, FaultyTty probably needs to treat a reopen after a hang-up as a fresh device. That means letting an open succeed and clear the pulled state, rather than failing with ENOENT until Plug.